Loading a search path list from a path that is a named pipe currently blocks, because opening the pipe waits until some writer shows up. Such a path should be treated like a missing file. The load should return at once with an empty list and drop whatever the list held before, so that nothing hangs on it.

The test for SearchPathList already checks that LoadFromFile on a missing file leaves the list empty. A FIFO with no writer is a different case: opening it for reading waits until a writer opens it, so the load never returns. The fix belongs in LoadFromFile. Before opening, it should check that the path names a regular file, and if not, take the same route it takes for a missing file. Other loaders probably get the same guard, since job files and shortcut reads are also being made to reject non-regular files.

I will extend the existing round-trip test and not write a new one. It creates a FIFO with mkfifo, mode 0600, and adds "stale" to the list first, so the test shows the old contents are actually cleared and not merely left empty. It then expects Count() to be 0. If the guard is missing, the test hangs and does not fail cleanly. That hang is still the signal I want, because it is exactly the behaviour being removed.